Running a long script keeps too much in memory. After the text is parsed into commands, the script's lines stay fully held alongside the commands. Every output fragment is also re-split into lines even when it has no line break. Large scripts should run with less memory and less needless work, and the output they produce must stay the same.

Today the executor loads the item's text into the script's lines and clears the stream. The lines then stay alive for the whole run, even though execution only walks the commands. I want a way to let go of the lines while keeping the commands. It has to parse first if the lines have changed, otherwise the commands would be stale. After that it empties the list and marks the commands as changed, so that a later read of Lines() rebuilds the text from the commands. I take this route rather than clearing FLines outright, because clearing outright would either lose the commands or leave Lines() lying about the content. The test should pin down three things: the commands survive the release with their text and line numbers; the rebuilt lines come back as normalized text with blank separators and the slash terminator; and feeding those lines back in produces the same commands. The executor should also clear the commands once the run ends, since they are not run again.

Output() currently runs every fragment through ScriptTextLines, and it appends an empty string when that returns nothing. Most output is a single line, so I hand text with no \n or \r straight to OnOutput and FOutput. An empty string still goes out as one empty line, which matches the old behaviour. Only multi-line text is split. I will probably add a similar early return where substitution variables are replaced, for text with no ampersand.